Openers of menus and popups hold untyped weak references to windows. Each use needs a dynamic_cast back to the concrete class, plus a separate helper such as CDuiMenu::FromRef, just to get a usable pointer. Owner objects and borrowed handlers use yet another family of reference types, with manual null checks at every assignment. This is noisy, easy to get wrong, and hides at compile time what kind of object a reference points to. I'd like references that carry the referenced type, so the casts, the helper and the null juggling go away.

Right now the menu code stores its owner and the handler's previous object as DuiObjectRef. BindMenuHandler builds one by hand: it calls GetAttachedObject, and when that is non-null it calls GetRef, otherwise it assigns an empty DuiObjectRef. LoadForOpener keeps a CWndRef from GetWeakRef. It has to dynamic_cast that ref back to CDuiMenu before reading m_refusedForCount, and Discard casts again. FromRef exists only to bundle that cast with an IsWindow check. The untyped ref is the whole cause: nothing says what sits behind it, so every reader casts.

I want to switch all of these to WeakRef<T> of the concrete type. Discard takes a WeakRef<CDuiMenu>, the opener keeps one built straight from the menu pointer, and the member fields become WeakRef<CDuiObject>. Assigning a possibly-null pointer to one probably yields an empty ref, so BindMenuHandler drops its ternary. RequestClose resets m_ownerObject to a default WeakRef<CDuiObject>. FromRef goes away. Its IsWindow half is not built into Get, so callers who need "window still exists" must test IsWindow themselves. Discard already does that: a null Get means the window died during creation, and otherwise it checks IsWindow before destroying. I keep those two cases apart.

The declarations change along with this. In the menu header, Discard and the comment about openers move to WeakRef<CDuiMenu>, and m_handlerPreviousObject to WeakRef<CDuiObject>. CDlgPopup gets a typed m_ownerObject and FreeUnopenedPopup, and CDlgBase gets typed m_openPopup, m_skinPicker, m_trayMenu and m_trayMenuHandler with inline getters. The menu test that used FromRef now checks that Get is non-null and that IsWindow holds, so it still proves the menu stays open after check and radio rows. Tests that hold a plain window ref can keep GetWeakRef, now typed as WeakRef<CWnd>.